Several schematic test suites each create their own temporary folder and write the same label PDF in their own suite setup. That duplicated boilerplate is repeated across files and regenerates identical output. The test schematic should be produced once per test run and shared by every suite that needs it.

At the moment SchematicSearch keeps a static unique_ptr to a QTemporaryDir and a static QString path. SetUpTestSuite creates the folder and calls writeLabelPdf with schematicLabels(), and TearDownTestSuite resets the folder. BackgroundSearchTest and SchematicFindCli copy this pattern almost line for line. Each suite writes the same PDF again, and each carries its own lifetime handling. The test support code is already where writeLabelPdf and schematicLabels live, so it is the natural place for a single accessor. That accessor can hold a function-local static QTemporaryDir and a lazily built path. The file is written on the first call and stays for the whole run, and the folder is removed when static objects are destroyed at exit. I prefer this to a gtest global Environment because it needs no registration in main and costs nothing in binaries that never call it.

In this file, SetUp then simply opens schematicPdf(). The suite-level hooks, the static members and the QTemporaryDir and memory includes can all go. I still assert that the document opens and has three pages, so a broken shared file shows up right away. One edge case is that the shared file must never be modified by any test. SchematicFindCli also used its folder for password files and copies of the tool, so it needs a per-test QTemporaryDir of its own for those.